The crontab writer and the systemd OnCalendar= writer each carry their own copy of the same logic that turns a set of calendar values into text. The copies must be fixed in step and can drift apart. Each writer should keep its current output while the logic lives in one place.

Today FieldText in the crontab writer and SetText in the OnCalendar writer each turn a bit set over lo..hi into text the same way. They return "*" when every value is set, skip unset values, find each run of consecutive set values, and write a run of three or more as first, separator, last. Everything else becomes a comma list. The only differences are the separator ("-" versus ".."), how a value is named (to_string versus Padded or a weekday name), and that FieldText also returns "*" for an empty set. I will move the loop into one function declared next to CalendarEntriesOf. It takes the separator as a string_view and the value's name as a std::function.

The empty-set case stays in FieldText as an explicit bits == 0 check. The shared function has no special case for it, so it returns an empty string for an empty set, as SetText already did. Tests should pin down several cases. An all-set field gives "*". A run of two gives "a,b". A run of three gives "a-b" or "a..b". Weekday names appear in runs. An empty cron field still gives "*".